Two things are wrong or missing in the main window. First, the start folder can only be picked by clicking through the drive box and folder list. It should also be possible to drag a folder, or a file inside one, from Explorer onto any part of the window and have that folder selected, with its drive. Second, when a run starts and the controls lock, the keyboard focus lands on Exit, so a stray Enter or Space can end things by accident. During a run the focus should rest where no key does anything, and it should come back there after switching away.

Today, `SetEnabled` moves the focus to `Command_Exit` when it disables the control that has it. Starting a run locks almost everything, so Exit ends up focused and is also the obvious default target. `WM_SETFOCUS` falls back to Exit whenever `last_focus_` is missing or disabled. `WM_ACTIVATE` only records the focus if it is a child of `window_`. Together these mean there is no resting place besides Exit while busy, and switching away and back also ends on Exit.

For the run, I'll let the top-level window hold the focus itself. It takes no keys, so nothing fires. I'll add a special focus name that the runner asks for just before `SetRunLocked`. When it is asked for, `FocusControl` sets `last_focus_ = window_`, focuses the window and updates the default button. Ordinary `FocusControl` calls will also record `last_focus_`, so that reactivation goes back to what the code chose. `SetEnabled` then hands the focus to `window_` instead of Exit. `WM_ACTIVATE` has to accept `focus == window_` as well as children. `WM_SETFOCUS` must not call `SetFocus` on `window_` from inside its own handler. If `last_focus_` is the window, or is disabled, it falls back to Exit only when `!busy_`, and otherwise leaves the focus on the window. The Qt front end needs the same special name handled, focusing the form itself. Probably the folder list's drawing should show focus more plainly too, because the focus now moves around more visibly. I'd rather do this than keep Exit focused and filter keys, because filtering would fight the dialog manager's default-button handling.

For dropping, I'll call `DragAcceptFiles(window_, TRUE)` after construction. Child controls that don't accept files should let the drop reach their parent, so one registration should cover the whole form, but I still need to check that on the real controls. In `WM_DROPFILES` I take only the first item. I query its length with a null buffer, allocate one more for the terminator, and resize to the length copied. `DragFinish` is always called, even when the drop is ignored. While `busy_`, the drop is discarded so the folder being walked stays the one shown.

Turning the path into a drive root and folder belongs to a new helper in the start-folder code. It checks the result against `Drive1->Drives()` and returns a message to show when the path doesn't fit, probably an unknown drive or a path that no longer exists. A dropped file presumably resolves to its containing folder, and I need to confirm that the helper does this. I open the folder through `Dir1->Open` first, because `Dir1_Change` already rewrites `start_folder`. Only on success do I move `Drive1` with `SelectDrive` and copy `Drive1->Drive()` into `run_settings.start_drive`. That way a failed open shows `kCannotOpenFolder` with the folder and reason, and leaves the drive untouched.

Edge cases include an empty path from a bad query, which is skipped. Several dropped items use only the first. A drop on a disabled control is still handled when not busy. During a run, when the window is deactivated and reactivated, it must come back to the window and not to Exit. After the run, focus should again go to a real control.

Tests should cover the path resolution: a folder, a file inside a folder, a drive root, and a path on a drive not in the list, each giving either the expected root and folder or the expected message. They should also check that starting a run leaves the focus on the window rather than Exit, that reactivating during the run keeps it there, and that `start_drive` follows a successful drop and stays unchanged after a failed one.